The game menu ("Spil") can insert a double-dummy analysis and a lead analysis, but it has no way to insert the play sequence of a deal or the end position. Users writing bridge articles need both, so the menu should offer them as further insert entries.

Right now buildMenu builds the game menu through buildGameMenu, then adds two insert items to Spil1, Indstdobbeltdummy1 and insertLeadAnalysis, and only after that builds the picture menus. A table of item/handler pairs connects each menu item to its TForm1 click method. The two missing features have no entry points, so I add two more items next to the existing insert actions. The Danish captions follow the existing pattern: "Indsæt &spilforløb" and "Indsæt slutp&osition". I pick the accelerators s and o so they probably don't collide with the b and u already used in this menu, though the items from buildGameMenu still need checking.

Each new item also needs a row in the handler table, or it will do nothing when clicked. The menu pointers and the insertPlayClick and insertEndPositionClick methods have to be declared on TForm1 and implemented elsewhere. A test should check that both items appear under Spil1 in the right order and that triggering each one calls its own handler.